When memory load crosses the warning level, the grow view and its notification should name the applications people actually recognise. Today only processes inside an application unit get a desktop name. Anything else, including programs started some other way and scripts run by an interpreter, shows up under a raw program name or is not matched to its installed application. The notification is also unhelpful when nothing grew much: it can come out empty. It should then say that nothing grew notably since the start point's time, and list the largest applications now.

Right now `GrowWatch::collect` hands `grow::group` a callback that asks `ProcessMemory::applicationName` for a unit's name, and that lookup happens only for processes whose cgroup carries an application ID. The desktop data folders live inside the Linux process-memory reader, which mixes two jobs. I want grouping to use a proper index of desktop entries that can look up both by ID and by program. Then a process outside a unit, or a script run by an interpreter, can be matched to its application. So `GrowWatch::Deps` gains a `DesktopEntries&`, and `GrowWatch` owns a `grow::AppIndex index_` built from it. `collect` takes the index and calls `refresh()` before grouping, so newly installed entries are picked up on each scan.

The index is touched only on the scan worker. The pool has one thread, so refreshes and lookups never overlap. The lambda captures `index_` by reference just as it does `memory`. That reference stays valid because the destructor calls `pool_.waitForDone()`. The UI thread must not read `index_`, and I'll note that beside the member. Every place that builds `Deps`, including tests, has to supply the entries, and the process-memory reader drops its data-folder handling.

For the notification, `warningOpened` passes a "since" string to `notificationBody`. When `startLoad_ < 0` there is no start point, so the string is empty and the sentence omits it. Otherwise it is `startTime_`'s hour and minute, zero-padded to two digits. Tests should pin down several things. The fallback text should appear with and without the time. A fake `DesktopEntries` should name a non-unit executable and an interpreted script. Two processes sharing one program should fall into one group.